The logout call still posts to the server through the old session-manager POST, with two empty callbacks spelled out, while the rest of the account code now goes through one shared request path. Logout should go the same way, so every server call is made and handled alike.

Today userLogout calls JWHTTPSessionManager::sharedManager()->POST on "up5/user/logout" with an empty fnd::Value and two lambdas that do nothing. Then it calls removeCurUserData right away. As the existing comment says, the request goes out before anything is removed, so it carries the session's token, and the local session is dropped whatever the server answers. The login proxy, the user center and the notes screen are moving to ServerRequest, so this file is the odd one out.

I'll write it as ServerRequest{"up5/user/logout"}.send() with no owner and no handler, since nobody cares about the reply. The order stays the same: the request is built and sent before removeCurUserData. That keeps the token on it, as long as send picks up the token when it is called rather than later. That is worth a check in ServerRequest. The JWHTTPSessionManager include goes and core/ServerRequest.h comes in. A test should pin down that the logout request goes out with the old token and that the user data is cleared even when the request fails.